The CSV export carries duplicated machinery. The per-chunk export and the whole-file CSV writer each have their own copy of the header, rows, flush and close logic, including the error-handling path. The chunk path also keeps a raw-bytes source item that nothing needs any more. I want one shared way to write a CSV document and the unused source-item path gone, so that a fix to write or close handling lands in one place.

Right now `next_export_event` calls `next_source_item`, which fills an `AcceptedEvent` holding both the raw bytes and the record. The caller then throws the raw bytes away. If nothing else uses `SourceItem`, `AcceptedEvent` and `next_source_item` (I still need to grep for that), I can fold the body into `next_export_event` directly. It would call `take_source_event<true>` with local raw and record buffers and return the record, `RejectedEvent` or `EndOfChunk`. The declarations and the `extern template` line in `VELKACQ_EXPORT_TEMPLATES` go with it, and the matching explicit instantiation in the source file needs the same trim. I'll also replace the function-pointer spelling of `EventParser` with an alias of `RecordParser<Record>`, so there is a single definition of the parser type. I should check that it names the same pointer type.

The larger duplication is in `export_chunk` and `write_csv`. Both build a `CsvWriter`, write the header, loop over rows, flush, and on failure flush and close but report the original error. I'll pull that into a header template, `write_document_csv`, that takes a count and a callback returning a `const Record*` or an error. A callback fits better than a span because the chunk path decodes each held event again and frees its bytes as it goes, while `write_csv` just indexes a span. The channel-list code is duplicated too, so it moves into `marked_channels`. Tests should pin down three things: a decode failure partway through still closes the file and reports the decode error, a close failure is reported, and the output bytes stay identical for both paths.